Opening the game window, the editor frame, the splash or about box, and the various tool forms each re-registers the toolkit's image readers. Every repeat registration adds duplicates and logs a line per reader, cluttering the log. Readers should be registered once per process, whichever window opens first.

Today the Game constructor calls wxInitAllImageHandlers unconditionally after m_Manager.Update, before CreateGameViewport. Other frames, the splash and about code, and wxWorkspaceView do the same. Only ResourceBrowser and LoadPictureQuietly already guard the call by first asking wxImage::FindHandler for the JPEG reader. Each unguarded call registers every reader again, and the toolkit logs a line for each duplicate. I want one named helper, EnsureImageHandlers, next to LoadPictureQuietly and declared in WorkspaceHost.h, that wraps that existing guard. Every site then calls it instead of copying the condition.

In Game I include workspace/WorkspaceHost.h and call WorkspaceView::EnsureImageHandlers at the same point. Order matters only in that handlers must exist before any picture loads. Using the JPEG reader as the sentinel assumes wxInitAllImageHandlers always includes it. That is probably true, but a build without JPEG support would still register everything again on each call. A test could construct two frames and check that the handler count does not grow.